Moving or renumbering pages in a very large folder freezes the window at the end of the run. The renaming already happens off the window's thread behind a progress window. But the folder is then listed and titled again on the window's thread. With around 100,000 pages that takes seconds, and the window stops answering. The rereading should happen while the progress window is still up, so the window only puts the new list in place. The result must stay the same: the renamed page is still selected, and the folder check does not treat the change as foreign.

Today the window-bound runRenamePlan hands the plan to the worker-based runRenamePlan, which carries it out in runOffTheWindowThread. Then it calls reloadFolderList. That calls w.OpenFolder(w.CurrentFolder(), ...) on the window's thread, and OpenFolder lists the whole folder and reads every title. After that, the selected name is looked up with levels.indexOfPath(files::joinPath(...)). So the slow part of a rename in a huge folder is not the rename at all. It is the reread afterwards, and the lookup adds to it, because indexOfPath probably resolves entries to paths one by one.

My fix is to read the folder again on the same worker, right after carryOutRenamePlan. The worker-side runRenamePlan gets an optional afterRun callback, defaulted to empty so other callers are untouched. The window-side caller captures the folder, the exe base name and the write bounds before the run. For the bounds I use RootFolder, CopyFolder and store::DesktopFolder(), which should match what OpenFolder uses; I still need to check that. The callback calls store::listPageFolder and takes a viewer::folderStamp first, in the same order OpenFolder does. Back on the window thread, OpenListedFolder swaps the result in. An alternative would be to make OpenFolder itself asynchronous, but that touches every caller. The rename run already has a worker and a progress window, so reusing them is the smaller step.

Because the folder is no longer read through OpenFolder, the page folder check has to be told about the new stamp with noteListed. Otherwise its next patrol would see a changed folder and reload it again. The patrol timer, Timer5, also needs switching off for the whole run. Otherwise it could list the folder while it is half renamed and swap that list in. I restore its previous enabled state afterwards rather than blindly enabling it. Freeing the old level's 100,000 strings is also noticeable. So I copy topEntries and topTitles out before swapping, and hand them to check.release so they are dropped off the window thread.

For the selection, I look the name up directly in topEntries first and fall back to indexOfPath only when that fails. An empty name still yields -1, leaving the page index as it is. The plain reloadFolderList(w, selected) stays for the other callers. It still calls OpenFolder and then shares the selection and redraw helper, so those callers only gain the faster lookup.

Edge cases: if makePlan or carryOutRenamePlan fails partway, afterRun still runs after carryOutRenamePlan returns, so the list shows whatever state the folder is in. If afterRun never ran, for example because of an exception, the swap would receive an empty listing. I should check how runOffTheWindowThread propagates failures. The progress window stays up during the reread, which matches the header comment I'm adding.

A test needs a way to make the reread slow, so I add a hook, setBeforeRereadingForTests, that runs just before the reading. The test writes 300 pages, selects the last one and moves it to the front with a 400 ms sleep in the hook. A 10 ms timer on the window thread must never go 250 ms without a tick. Afterwards the test should pin down 300 pages, the moved page first as "1000_p299.html" with title "t299", PBan 0, and depth 1.